The Calibration window has two problems. Its refusals and errors always go to the prompts object it was built with, and nothing can change that later. The link's messages during a test that the window starts are also not tied to this window. As a result, messages can land where the user is not looking.

After a test has gone out, the keyboard focus does not come back to the field the user was typing in. Someone working from the keyboard has to find their place again.

Messages about this window should reach the user in this window, and focus should return where it was once a test ends.

Today `Calibration` keeps its prompts as a `UserPrompts&` that is set once in the constructor. Every error goes through it: an unreadable catalogue in `rebuildCatalogue`, a bad target or unknown card in `runTest`, and a non-numeric or wrongly signed value in `save`. A reference cannot be rebound, so whoever owns the window cannot later send those messages somewhere else. I am turning it into a pointer, `prompts_`, that the constructor fills from the same argument, and adding a small `setPrompts` setter in the header. I considered passing a callback in its place, but the rest of the window only needs "the prompts to use now", and a pointer keeps every call site a one-token change.

The second part is about messages that come back over the link. `runTest` ends by calling `com_.sendCalibrationTest`, and nothing tells the owner that what the link reports next belongs to this window. I will emit a new `aboutToSend` signal just before that call. The signal goes after all three checks (number range, known card, sign problem), so a refused test never claims the link. The owner still has to connect to it and redirect its own prompts or status output. That wiring lives outside this file and still needs a look.

The focus problem is about ordering in `setWindowsEnabled`. Right now it disables `mainControls_`, every widget in `inputs_` and `save_`, and only then calls `progress_.setSending(!enabled)`. Once the focused line edit is disabled, Qt has already moved focus away, so the progress display can no longer learn where focus was. On the way back the order is already right: the display is told sending is over only after the inputs have been re-enabled. My understanding is that `TransmissionProgress::setSending` records and later restores focus, which is what the new comment points to, but I should confirm that in its code. The fix is to call `setSending(true)` first when disabling and `setSending(false)` last when enabling.

Edge cases need care. If `mainControls_` is null, the order still holds. If focus was somewhere outside this window, restoring it should not steal focus. Whether that holds depends on `setSending`, so I need to check it. `progress_` still calls `com_.stop()` for its stop button. That button must stay enabled, which it does, since only `mainControls_`, the inputs and save are touched.

Tests should pin down the following. After `setPrompts`, errors from `runTest` and `save` reach the new object and not the old one. `aboutToSend` fires exactly once for a valid test and never for a rejected one. Finally, after a disable/enable cycle with a target field focused, that same field has focus again.